When a slot is taken at the end of a record file and written later, the file can be left with a hole before it, so disk space is not claimed when the slot is taken. I want a way to grow the file with real zeros up to a given slot first, so that a full disk shows up as error 101 right away.

Today WriteSlots does a single positioned write and handles the error itself: a full disk or a short write becomes kWriteFailed. SlotCount also counts taken slots that are not written yet, so it cannot say how many bytes the OS file really holds. I'll track that byte count as file_size. It is set at open, cleared in ClearControlBlock, and grown by every write beyond it. I'll move the write and its error mapping into a shared WriteBytes so both writers report errors the same way.

Extending the file with a truncate-style resize would just make another hole, and the point is to use up the space. So the fill writes zeros from file_size up to n × slot_size, in blocks of at most 64 KiB from a static buffer, and stops on FatalError. If the file already reaches the slot, it does nothing. Tests should check the file size after a fill, the no-op case, and that a full disk is reported as 101.